The Wi-Fi transfer button in the downloads list currently works out the device's IP address inside the view controller, picking an interface and building the alert text itself. We want the button to start the shared Wi-Fi transfer and show its address until the user taps "تم" to stop it, so the controller no longer duplicates network-address logic.

Today this controller carries its own address discovery. It has static helpers: getIPAddress() returns the IPv4 address of the Wi-Fi interface, or "error". An overload scans a list of platform::system::InterfaceAddress for the last IPv4 address on a named interface. wifiInterfaceName() reads the "wifiInterface" setting or falls back to the default route's interface, and wifiAlertMessage formats the address and port. That is why the header includes network_interfaces.h. All of this is address plumbing that belongs with the transfer itself, so a transfer component (WifiTransfer) probably already owns it or should own it, and the UI only needs to show what that component reports.

So I'm dropping those four static declarations and the include, and keeping wifiBarButtonTapped with a comment describing its new job. The matching definitions in the extras source need removing or rewriting to call WifiTransfer. Any tests that called the static helpers directly need moving to the transfer component. I still need to check for other callers. A test should check that tapping the button starts the transfer and shows its address, and that "تم" stops it. It should also check what the user sees when no address is available, which used to be the "error" string.